Building the history search index happens in one long job on the database. While that runs, other database work and the first search have to wait behind it, and over a large history that wait is noticeable. The index should fill in gradually without holding anything up, and searches made meanwhile must still give complete answers.

Right now `prepare()` runs once, guarded by `prepared_`, and fires `dao_->prepare()`, which builds the whole index in a single database job. That job occupies the database worker for as long as the build takes, so every other job queues behind it. The DAO side now offers `indexSome()`, which indexes a few hundred records per job and returns true once nothing is left. Searches scan the records that are not indexed yet, so their answers are whole at any point during the build. I'll have the notifier drive that loop from a coroutine, `buildIndex`, which awaits one slice at a time. Between slices other queued jobs get their turn.

The flag changes meaning from "prepared once" to `building_`. A second `prepare()` call during a build does nothing. Once the build finishes, `building_` is cleared, so a later call can run again, and that call probably finishes after a single slice. The coroutine holds a `QPointer` to the notifier and a `shared_ptr` to the DAO. It checks the pointer after each await and stops if the notifier is gone. Tests should check that searches give the same results with nothing indexed, with the index half built, and with it fully built.